Exporting a booking list to Excel opens the save dialog with no start folder set. Each export then makes the user browse to their target folder again. The dialog should start in the user's documents folder the first time, and later in the folder of the last export for the rest of the session.

Right now the three export buttons on TFormQEL call ExportListToXls with only the list and the panel title. AskFileName builds the QFileDialog with an empty directory, so Qt picks its own default. Nothing stores where the user saved last time. I could save the folder in the settings, but a plain member on the form is enough for one session, and it keeps the export function free of persistence. So I'll add a QString on the form and pass it by reference. ExportListToXls writes the absolute path of the chosen file's folder back into it once a name is picked. A cancelled dialog returns early and leaves the folder as it was. If the string is empty, the dialog falls back to QStandardPaths' DocumentsLocation.

All three click handlers need the extra argument, and any other callers of ExportListToXls probably need a look too. The folder is updated before the overwrite question, so even if the user declines to overwrite, the next dialog still starts there. The test helper ExportWithName gets an optional expected start directory. The first export should start in the test's Documents folder, which I expect the test environment maps to the writable location. A later export should start in the temporary home folder used by the previous export.